The diagnostic and status reports print user-supplied strings: file names, titles, column header names and data type names. Today they pass through a generic whitespace trim before printing. That is probably not how these fixed-width, padded fields are meant to be shown, so the echoed text can differ from what the user supplied. Every place that echoes such a field should print only its meaningful text, the same way in every report. That covers the file-header display, title and column-name readers, data status and type listing and selection menus. Messages should then match across routines and stay faithful to the input.

Right now every report routine in this file sends its user-supplied strings through `trimmed` before handing them to `Line().item`. That includes the `fname` in the file-header display, the `title` in `getftitle1`, and each `namfcol` entry in `getfnamcol`. The shared `rewound` helper does the same for the "IS REWOUND" line. The same pattern shows up in the data-status routine and in `typestatus1` and `typeselect1`. The problem is the helper itself, not any single call site.

These strings are padded storage fields, such as names and titles held at a fixed capacity. What a report should show is the text part of the field, with the padding dropped. `trimmed` is probably a general whitespace trim. If it strips leading blanks too, a title or column name that deliberately starts with spaces is altered in the echo. In any case, the intent "give me the stored text without its padding" belongs in a helper named for that purpose. I'm inferring the exact difference from how the fields are used. I should re-read `trimmed` before finalising, to confirm what it strips.

I could special-case individual messages, for example only the title lines. But the same field, `fname`, is echoed in a dozen places: the file-header display, the EOF/error frames, the title reader, the `failure_tail` lambda and the column-name reader. If some sites used one rule and others another, the same file name would print differently depending on which error fired. So I'm replacing the helper at every echo site in one pass, including inside `rewound` so its callers don't need touching. I'm doing the same in the status and type-listing files, so the whole reporting layer agrees.

`typeselect1` is the one spot where the result does more than get printed. It takes `name.size()` from the extracted text and computes the dot leader as 37 minus that length. The new helper must therefore return a view with an accurate length, or the menu columns shift. If a name longer than 37 characters gives a negative dot count, that is existing behaviour and needs a separate look. Empty fields also matter: an all-blank title or file name should yield an empty view rather than something odd, and `Line().item` must accept it. In the data-status routine the result is wrapped in `std::string(...)`, so the helper needs to return something constructible that way, which a `std::string_view` is.

Beyond these files, I need to search the project for other `trimmed` uses that echo stored fields. Any I miss would reintroduce the inconsistency. Places that genuinely want a full trim, such as parsing a command token, should keep `trimmed`. This change only concerns what gets displayed.

Tests should pin down the helper first. Trailing padding is removed. The meaningful text is returned unchanged, and I need to decide explicitly, and assert, what happens to leading blanks. An all-blank input gives an empty result. Then a couple of golden-output checks. The `getftitle1` default path (`ititle < 1`) should print the title and file name exactly as stored, minus padding. `typeselect1` with a short and a padded type name should keep the "ID = Command" column aligned. And the `rewound` line should read "INPUT FILE <name> IS REWOUND" with no stray spaces.